The loader-base tests have grown a standalone case that checks that a null debug-info loader is cached. It repeats almost all the setup of the bad-index cache test beside it: a fresh fake loader, one found candidate, an iterator, a loader pointer. The wider test suite is being trimmed of this kind of overlap. Fold the null-loader check into the neighbouring cache test so each behaviour is still covered once. No coverage should be lost: repeated requests must still return an empty loader and create it only once. Also drop any include the file no longer uses.

Two tests in this file share nearly all of their setup. DebugInfoLoaderCacheTest.BadIndexIsFalseAndLeavesOutput builds a FakeLoader with one found candidate. It gets the iterator from symbolFilesToResolve, checks that a bad index returns false and leaves the output pointer alone, and checks that createCalls stays at 1. NullLoaderIsCachedToo builds a second FakeLoader with makeNullDebugInfoLoaders set and a candidate with its own path. It then asks debugInfoLoader for index 0 twice, expecting STATUS_OK, an empty pointer and createCalls of 1. The only real difference is the flag on the fake. The same trimming is happening elsewhere in the suite, so I want to merge these two.

I'll add the null-loader check to the end of the bad-index test and rename the test BadIndexIsFalseAndNullLoadersAreCachedToo so the name says what it covers. The second FakeLoader, which I'll call nulls, keeps its own instance. Reusing the first loader would mix its cache with the null entries, and createCalls would no longer count only the null case. Nulls can reuse candidate a, the iterator variable and the dil pointer from the first half. Candidate a has an empty path where the old test used a made-up missing path. That should not matter, because the fake decides on null from the flag rather than the path. I should still check that FakeLoader does not branch on the file name anywhere on the way to creating the loader. A two-pass loop replaces the repeated pair of calls.

The edge case that matters is that a null loader is itself cached. The assertion that pins this is createCalls equal to 1 after two lookups that each return STATUS_OK with an empty dil. It must be checked on nulls, not on the first loader. Without it, a cache that treats null as a miss would pass. Since dil still holds a live loader from the first half when the loop starts, the empty-pointer check also shows that debugInfoLoader overwrites the output when the cached entry is null.

The file includes sys/stat.h. Once NullLoaderIsCachedToo is gone, probably nothing in the file calls stat, so I'll drop the include and confirm it with a build. The ChangedFileGetsANewLoader test just above needs a look too, since it may touch file times. The header comment about the cache and reading file bytes stays true, so it can stay as it is.